The backup engine looks a job up by name in the application's shared job list and writes the job store itself when a run ends. That ties every run to that one global list and its file, so a runner that owns its jobs cannot run one it holds, or decide how and when the outcome is saved. Running a given job should need only the context, the job and its name. Saving the outcome should be up to the caller. Runs should otherwise behave as today: same counts, statuses, log lines and files.

Today every test in this suite registers its job with a context's `jobs.append` and then calls `RunBackup` with that context and a name. The engine finds the job by name, runs it, and persists the result to `ctx().storePath()` through the job store. This means the engine owns two decisions it should not: where jobs live and when they are written. A runner that keeps its own jobs, refuses edits to a running job and tolerates a reload mid-run cannot sit on top of that. The engine would reach past it into the context's list and the store file.

So the engine entry point should take the job itself, plus the name and run options. The engine stops including the job store. Persisting the outcome becomes an optional callback in `RunOptions`, which the engine calls with the finished job. I prefer this to having the engine take a store path. A path would still fix the engine to one file format and one moment of writing. With a callback, the runner can save through its own list, and a bare test can pass nothing at all. The FTP factory in the options moves the same way: it receives only `ctx.control` rather than the whole context. This keeps the engine's dependencies narrow.

For these tests, I keep the jobs in a map owned by the fixture, and `addJob` still returns a reference to the job. A small `run(name)` helper builds options whose save callback wraps a clone of the finished job in a fresh `Jobs` list and writes it with `SaveJobs` to the store path. That matches what the runner does, so the assertions about the store keep meaning something. A static overload takes an explicit context and job. The encryption-failure test runs against a bare context and no longer needs to append to that context's job list. The FTP real-server tests need the same treatment: their own job map, a `run` helper that passes their options, sessions built from `t.ctx->control`, and `LoadCatalogue` called with the job rather than a name.

There are a few edge cases. With the lookup gone from the engine, "No backup named busy!" is no longer something this suite can reach. The unknown-name half of the pending test goes away, and resolving names becomes the runner's job, to be tested there. The pending half stays. When `bBackupRunning` is set, the run must not start, must log "Backup process pending!", must leave the job at `kStatusNeverRun`, and must not create the store file. So the save callback must not fire on a run that never started. The pause test probably depends on the pause wait yielding through the host's event loop. I set `t.host.eventLoop = true` there so the fifty paused yields still happen.

I also want to tighten one loose assertion. The full-copy test currently accepts either the "List of files created" log line or any non-empty status. I replace that with the exact status history: "Creating list of files ...", "List of files created. Continue backup ...", and the normal-termination message with its timestamp. That way a refactor that drops or reorders a status shows up.

Beyond those points, the tests should confirm that moving the lookup and the save out of the engine changes nothing observable. Stored and not-stored counts, incremental volume naming within the same minute, encrypted catalogues, aborts, media-full handling and message boxes should all stay as they are. The new runner suite should cover the store writes under concurrent edits and reloads.